When a command-line job fails, the tool today reports only an exit code. It drops the reason the machine gave no answer and what a broken write left in the machine. Users need both, printed on standard error and included in the JSON report, for every job command.

In this file, WriteOnce and Power each hand ExitCodeOf only outcome.end. That overload maps the JobEnd to an exit code and nothing more. The outcome still carries a cause (why there was "No answer") and a consequence (what a broken write left in the machine), and both are lost at this call. Ident, Info, the flash read, backup, restore, download, factory and boot commands all hit the same loss. Fixing each caller by hand would repeat the same complaint-and-report code many times and make it easy to miss one.

So I'm adding an overload that takes the whole JobOutcome. It complains each non-empty string, sets "cause" and "consequence" in the report, then defers to the JobEnd version. The old JobEnd overload stays, so exit codes don't change. These two call sites then pass outcome instead of outcome.end. Empty strings must add neither a line nor a member. A test should pin that down, and also that both strings appear on stderr and in the JSON when set.